The layout has no notion of a U-tube bundle. A user laying out U-tubes cannot ask for one or give a bend radius, so the result is wrong for that design. Requests should carry the U-tube choice and a bend radius, defaulting to the standard's 2·d0. The radius should be ignored for straight tubes.

ReadRequest currently reads the head, Ds, pitch, d0, clearances, pass code and so on, then the added inputs: column shift and tube length. A negative tube length is refused with a UserError. The RequestTexts now carry uTube and bendRadius, and LayoutRequest has matching fields, but nothing copies the texts into the request. So I copy uTube across. I read the bend radius only when uTube is set and the trimmed text is neither blank nor "[默认]". In every other case bendRadius stays 0, which the request treats as unset and so means the standard's 2·d0. A radius not above 0 throws messages::kBendRadiusNotPositive; I write the test as !(r > 0) so a NaN is caught too. This needs base/messages.h and base/user_error.h.

Why skip the box for straight tubes rather than always parse it? The window disables the box when U形管 is off, but it can keep old text, for example "62,5". A stale or even malformed value must not block or change a straight layout. Tests should pin this down: a straight request with bad radius text still lays out, "[默认]" gives the default, and zero or a negative radius is refused only for U-tubes.